On an installed tree, the sibling imaging libraries (e.g. "Lumenforge_Tiff.dll" as lib<stem>.so) sit in a private lftm/ subdirectory, and the loader never looks there. They fail to load unless they are on the linker path. Installed builds, including statically linked programs, should find them.

Today sibling_open tries the bare lib<stem>.so through dlopen's own search path. It then uses library_directory() and tries two places under it: the file directly beside liblftm.so, which fits the build tree, and dir/../lib/, which fits a statically linked program in bin/. An install puts the siblings one level deeper, in an lftm/ directory, so none of these probes reach them. The header comment at the top of the loader describes the search order, so it has to say the same thing as the code.

I'll add the two missing places, dir/lftm/ and dir/../lib/lftm/. Rather than adding two more copy-pasted dlopen blocks, I'll loop over the four suffixes in a fixed order. The first handle that loads wins, and nullptr comes back only after all four fail. The order matters: a build-tree file beside the library still beats an installed copy. A test should pin down each of the four places and check that the earlier place wins when two of them match.